The table converter's column readers recompute each value name's case-blind byte sum on every registry lookup. Builders ask for the same columns row after row, so this repeated hashing is wasted work on large tables. Lookups should reuse a sum known ahead of time for each fixed column name, with no change to the values that come back.

Right now ReadInt, ReadFloat, ReadString and ReadList each pass column.pszName to the registry as a plain string. The registry then finds the value's home slot by hashing the name with NameByteSum. Every row of every table pays that per-byte loop again for each column, even though the column names are compile-time constants. The registry getters now take a value-name object that carries the sum with it. NameByteSum is constexpr, and the column macros store NameByteSum(group " " sub) in SColumnInfo::nByteSum. So each reader can build SValueName(column.pszName, column.nByteSum) and skip the hashing. I could let the implicit conversion from const char* work instead, but that would sum the name again at run time and lose the point.

One risk is a column defined without a macro. Its nByteSum defaults to 0, and passing that would probe the wrong slot and silently return defaults. Any hand-built SColumnInfo probably needs a look. A test should check that nByteSum equals NameByteSum(pszName) for every column in the tables. It should also check that mixed-case registry names still read the same values as before.